The demo server opens with a near-empty demo customer and no map service, so the app has little to show and its map screens get nothing back. orvane-server should start with a full, populated demo and serve map data for the app. Tests should keep the basic demo. A `--demo full|basic` choice and an optional `--map-key` are wanted.

Right now Server::openDatabase creates the schema and runs DemoData::fill on a fresh database. It then writes the fixed set of demo pictures. Server::start installs the route groups, and nothing answers map requests. I want a second, richer fill that builds on the basic one. It should run only when the database is new and Options::demo is Full. The images for the full demo have to exist even when the database was already there, so I write any missing ones on every start when the demo is Full, and not only when the database is fresh. Basic stays the default in Options so that tests keep their small dataset. The orvane-server main switches to Full itself.

The map service is installed directly on the HTTP server, not through the Router, and gets a key. An empty mapKey falls back to ORVANE_DEFAULT_MAP_KEY, and I still need to check that the build defines it. The showcase images and tiles are drawn with text, so main has to use QGuiApplication with the offscreen platform. A test should check that a fresh Full database gets the showcase data and every image file, and that a Basic database does not.